The dump output no longer matches what the automaton stores. Annotation numbers are now carried as outputs that are pushed towards the root. Each arc can add to a word's number, and a final state adds a last amount. The dump still prints a final state's value as if it were the whole annotation number and prints no per-arc outputs, so anyone reading a dump can't rebuild or check a word's number. The dump should show what each final state and each arc adds, for both the compact and the sparse layouts.

Right now dumpCompact decodes each compact state by hand. It reads the header byte, the count (with its escape varint), the final bit and a varint it calls annot. Then it takes the label run and the target run and works out the state's end. stateLine prints "final annot N", and arcLine prints only the label and the target. That parsing doesn't know about per-arc outputs. With outputs in the format, a compact state can now carry an output run after the targets, as the builder's comparison code reads them when kOutputsBit is set. So this hand-made end computation would probably land in the wrong place. The value printed as "annot" is also just a final output now, not a number.

The reader and the sparse packer each had their own copy of this decoding, and both are moving to a shared CompactState with decodeCompact. The reasonable course is to use that here too instead of keeping a third decoder in step. I loop with o advancing to s.end. For each arc I pull its output with nextOutput, moving a cursor that starts at s.outs, and I get the target from compactTarget(s, k, v.big). I'm assuming nextOutput gives zero when the state has no outputs; that still needs checking against the shared header. For the sparse layout the arcs come from the slot table, so arcLine gets v.output(base + c) next to the payload. That accessor has to exist on View and read whatever the packer now stores per slot.

The printed form changes. A final state shows "final +N" instead of "final annot N", and an arc shows " +N" after its target only when N is nonzero. Zero outputs are common, so this keeps the dump readable. A short comment says that these values are what gets added to the number. FORMAT.md's "Dump" section probably needs updating to match, and so do any tests that check dump text.

Edge cases include a state with width 0, whose single target is the next state. compactTarget still has to handle that, now that the state's end comes after the outputs. Other cases are states with an escaped arc count and big-endian files. A test should build a small dictionary where words share suffixes but have different numbers. It should dump both layouts in both byte orders and check two things. First, the sum of arc outputs along each word's path plus the final output gives its number. Second, the compact dump and the sparse dump show the same outputs.